The system API's print and fileExists's diagnostic lines go straight to the debugger output. No test can see them. The current test only calls print and checks that nothing fails. I want a test that checks the exact text that reaches the debugger. That covers no added line end, empty and numeric arguments, only the first argument printed, non-ASCII text surviving intact, and fileExists's attribute and missing-file messages.

Today print and fileExists each call ::OutputDebugStringW directly, so their text leaves the process with nothing a test can observe. The registration test prints a few values and only asserts that the script returns no error. I want one route for this output with a hook tests can attach to. So the debug log module gets a settable sink. debugLog and a new debugOutput forward the text to the sink, if one is set, before calling OutputDebugStringW. debugOutput adds no line end, so print keeps its current behaviour. I rather not mock the Windows call or capture the real debugger stream, because that would not be reliable in a unit test. While I am here, utf8ToWide and wideToUtf8 move to a shared text-convert header. argText then passes a string_view with the Lua length, and the conversion still stops at the first zero byte.

The new DebuggerOutput test installs a recording sink and runs a script against a fresh temp folder. It must remove the sink afterwards and clean up the folder. It expects exactly these entries in order: "line one\n" unchanged, "42", an empty string from print(), only "a" from print("a", "b"), and the UTF-8 bytes decoded to ä. Then come "ATTR = 0x10 AND = 0x10\n" for the folder and "INVALID_FILE_ATTRIBUTES\n" for the missing path. The print lines come out of the old registration test.